The app identity values (identifier, product name, version text) sit under the general config area, next to unrelated runtime configuration. Identity-specific facts like these, along with workspace ids and view labels, belong in a site-level home. Move them there, and have every caller, including session loading's storage folders, use that home without any change in behaviour.

Right now session loading builds its storage from the config-area identity header. The local and roaming app folders both come from the config namespace's identifier, and the roaming folder goes through user_data_protection. The value itself is fine. The problem is only where it lives. Identity facts are mixed in with config items like the app context, while workspace ids and view labels are also moving into the site area. So the identity header should move to site and its namespace should become site, rather than leaving a forwarding alias in config. An alias would keep two names for the same thing.

In this file that means swapping the include and using site::identifier for both folder lookups. The local and roaming paths must not change, or sessions saved earlier would stop loading. Every other caller has to move too: desktop platform, card file, setup, update state, workspace location, and the web view and single-instance code. That includes version_text and product_name. A test should check that the folders resolved after the move are the same as before.